The living fire misbehaves in a few ways. A single NaN heat or NaN frame time makes the fire light's heat NaN for good, and a NaN frame time makes the sparks' ages and positions NaN. Sparks can also read the normal and texture arrays that the meshes leave switched on, which may read past those arrays. Finally, the fire light replaces the colour the scene description gives it instead of starting from it. Bad frame times must change nothing, sparks must draw only from their own arrays, and the light must keep its described colour, tinted and scaled by the flame.

TFireGlow::FollowHeat blends FHeat toward the new heat with a weight of 1 − exp(−max(DeltaTime, 0) / kSmoothing). std::max(DeltaTime, 0.0f) does not guard against NaN: the comparison is false, so the NaN comes straight back, the weight is NaN and FHeat stays NaN from then on. A NaN heat does the same harm through the Heat − FHeat term. TSparks::Update has the same weakness, because std::clamp(DeltaTime, 0, kMaxStep) also passes a NaN through. Every spark's Age then becomes NaN, and probably its position does too.

For the glow, I return early when the heat is not finite. That keeps the last good value, which is what a light should do when one sample is bad. For the time, I write the guard as "DeltaTime > 0 ? … : 0". A NaN fails that comparison, so it counts as no time, the same as a negative step. I also cap the step at 10 * kSmoothing. At ten time constants the weight is already 1 − exp(−10), so the cap changes nothing a viewer can see, and it keeps the input to exp bounded for absurd pauses. The sparks get the same form of guard, with std::min against kMaxStep, so a long pause still steps as one short one. Infinite heat is also non-finite and is dropped too; that seems right.

TSparks::Draw saves blend state, the current colour and the vertex and colour array switches, then draws with glDrawArrays. The meshes leave GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY enabled, so the draw would also fetch FCount * 6 normals and texture coordinates from whatever pointers the last mesh set. That is wrong data at best and a read past the mesh's arrays at worst. I save those two switches, disable them before the draw and enable them again afterwards only if they were on. I leave the vertex and colour pointers pointing at the sparks' arrays, as before. The header comment should say this exactly, rather than claim the whole GL state is put back.

TLivingFire::ApplyColors set the light's diffuse to FGlow.Color(FFlameColor), which throws away the colour the description gave the light. I would rather keep the description as the reference. I take FLightBase, multiply it by the glow factor, and turn its hue by the ratio of BaseColor(FFlameColor) to BaseColor(1), the orange. An orange flame then gives exactly the described colour times the heat factor, and red or yellow shift it in proportion. Alpha stays as described. This divides by each channel of the orange base colour, so I need to check that BaseColor(1) has no zero component. FLightBase must also be captured when the scene is attached, and restored when the light part is off. That part probably still needs a look, and the class comment should describe it.

The option-count test in another file now counts the living fire's lists as choices rather than check boxes. That is a separate adjustment, but it has to stay consistent. The picture-hash test is only meaningful on llvmpipe, so it should skip under any other Gallium driver.

For tests, the glow test should settle at 1000, then feed a NaN heat with a normal time and a normal heat with a NaN time, and check that the heat is still near 1000. The sparks test should call Update with NaN and check that every spark's Y stays finite, before the existing check that a long pause bursts nothing. The array switches are hard to check without a GL context, so the picture tests will have to cover them.